Many tests open with the same five or six lines before they check anything. They create a World, install the program, write one or more data files, build a MainForm from the world's services, and call Form_Load. This repeats across the step-edge, small-change, goals, history and start-up test files, with small variations: a help-tour count, several files, or a load held back until the test has arranged something. The repetition hides what each test is actually about and makes start-up changes costly to carry through every test. Set-up should be one declarative statement per test, naming only the files and options that matter.

Today every form-level test builds its world by hand. It constructs a World, calls putInstallation (sometimes with a help-tour argument of 1), calls put for each data file, constructs MainForm from w.services(), and calls Form_Load. In the step-edge file this happens three times. Each time the only real difference is the content of kEvery, and in one case also kKozeni filled to SmallChangePage::kMaxRecords records. The same sequence recurs in the other test files with minor twists. That noise also pulls app/mainform.h and support/world.h into files that only want a started form.

I want a small fixture in the support area that owns both the World and the MainForm and does the start-up in its constructor. It takes an options aggregate with designated fields: a list of file name and content pairs, a helpTour count, and a load flag that defaults to true. A test then writes one StartedForm line and binds w and form with a structured binding, so the bodies below stay untouched. I prefer this to a gtest fixture class because one test builds two independent worlds in one body, and a loop body builds a fresh one per case. A value object handles both cases, and a fixture does not. A common one-record kEvery body like "2026年03月04日 09:00:00, 1" can become a shared kOneStep constant.

There are edge cases. Some tests need to touch the folder or queue dialog answers before Form_Load, so load = false must skip only the load. The MainForm must still be constructed, because those tests call form.Form_Load themselves afterward. The structured binding needs the object to expose exactly two members, or the right tuple protocol, in the order world then form. The world must come first, because the form is constructed from its services. A file given an empty string must still be written, since the history test relies on empty theme files existing. Files should be written in the order given. In the goals test, the loop that wrote theme files becomes three explicit entries, which is fine. In the step-edge file the AClosedDay test keeps its two-line kEvery literal. The full-ledger test passes repeated(...) directly.

No behaviour under test changes, so the existing assertions are the check. Each converted test should pass exactly as before. The dialogs-empty and ledger-content assertions after start-up confirm that the helper performs the same installation and load as the hand-written sequence.